The configuration dialog saves the Sound choice only under the machine's key in HKEY_LOCAL_MACHINE. A user who may not write there clicks OK, the dialog closes, and the choice is lost: the next start and the next dialog still show the old setting. The choice should instead be kept in that user's own key, at the same path under HKEY_CURRENT_USER. A readable value there should win over the machine's. A saved choice should never quietly hide a later one, so OK should refresh any value the user's key already holds.

Today ReadSettings opens SOFTWARE under the settings key's root, HKEY_LOCAL_MACHINE, then the saver's subkey, and fills each SettingValue from it. Writing goes to the same place. When RegSetValueExA fails, the value's status becomes SettingWriteFailed, and FailedWriteStillClosesTheDialogWithOk confirms the dialog still returns 1. So an ordinary user gets no error and nothing is stored. Any machine that is not run as administrator hits this.

I will give SettingsKey a second root, HKEY_CURRENT_USER, which uses the same parentPath and subPath, and give each SettingValue a fromUser flag. Reading starts by clearing fromUser and then tries the user's key. A value is taken from there only if RegQueryValueExA reports a stored size no larger than the value's storage and ReadSettingValue succeeds. A missing user key or an oversized value leaves the machine's value in force. The machine read still has to be made to leave alone any value the user's key supplied. If the machine's parent cannot be opened, ReadSettings returns whether the user's key was read, so a user-only setup still counts as read.

Writing always tries the machine's key first, with WriteSettingsBelow doing the open, create and set for one root. I could also write only to HKEY_CURRENT_USER, or write there only when the machine refuses. The first would stop an administrator's choice from applying machine-wide. The second leaves a stale user value that silently overrides whatever an administrator sets later. So the user's key is written whenever a value failed on the machine or came from the user. UserKeyWanted expresses that rule. A successful machine write with no user value must leave HKEY_CURRENT_USER untouched.

There are several edge cases. The refusal can come at any of the three steps: opening the parent, creating the subkey, or setting the value. Each must fall through to the user's key and leave no registry handle open. Any nonzero DWORD means sound is on, so a user value of 7 wins over a machine 0 just as 1 does. An oversized REG_BINARY in the user's key must not turn sound on.

The test scaffolding needs some work. SetUp must create HKEY_CURRENT_USER's "Software" so the user's parent exists. Configure needs a hook that runs after the dialog has read and shown the setting, so an injected failure hits the write and not the read. StoredSound should take a root, and a small Stored helper can render the stored value as text for readable comparisons. Reading and writing now call RegOpenKeyExA and RegSetValueExA once per root. The existing tests for an unreadable parent and a failed write therefore have to fail those calls twice to keep their meaning: silence when neither key opens, and SettingWriteFailed after OK when neither write succeeds.

New tests should pin down five things. A refused machine write, for each of RegOpenKeyExA, RegCreateKeyExA and RegSetValueExA, stores DWORD 0 under HKEY_CURRENT_USER, silences the saver, shows unchecked in the next dialog and leaves no key open. A working machine write leaves the user's key absent. The user's value wins in both directions, including 7. An oversized or missing user value leaves the machine's value in force. Finally, OK with an existing user value rewrites both keys to the new choice.